The record list keeps every record as its own separately allocated string, and whole-list operations such as sorting the transactions newest-first or taking out many records at once rebuild a complete second set of strings before swapping it in. With large bank files that means a lot of allocation and roughly double the memory at peak. I want the list to store and reorder records more compactly, without per-record copies. Reading records, comparing whole lists and finding records by id must give exactly the same results as today, including when a file is read on several threads.

Today the tests in this file walk `lst_mutaties` with `const std::string&`, so the list has to hand out references to real `std::string` objects. They also compare whole lists through `items()`, which exposes the underlying vector of strings. Elsewhere, `Sorteer_mutaties` computes the sort keys, builds a `sorted` vector by copying every record in the new order, and passes it to `assign` together with the order. `haal_weg` likewise copies every kept record into `blijft`. Those copies are what I want to get rid of.

My plan is to have the list reorder itself from an index permutation with `herschik`, so sorting and removal pass only the order or the origin indices. Element access and iteration then give out `std::string_view`. Whole-list comparisons and the `Uitkomst` built in the multi-thread test need owned vectors, so they call a copying accessor, `kopie()`, not `items()`. Keeping `assign` with copied strings would only move the cost around. Handing out views fits callers like `split_fields`, `find_nocase` and `field_at`, which only read. Places that keep a record beyond the next change to the list, such as the undo entries and `Eigen_id_van_transactie`, make an explicit `std::string`.

In this file, the loops in `ids()`, the parallel-read test, the duplicate scan and the amounts test change to `std::string_view`. The `rec.find(veld) != std::string::npos` check still works, since `string_view::find` returns the same npos value. A view goes stale if the list changes underneath it. These loops only read, and the parallel test iterates the `kopie` Recordlijst it made itself. The tests should keep showing that the multi-threaded list equals the single-threaded one, that `Zoek_mutatie_index` still agrees with a fresh `IdIndex` after reordering, and that the index rebuild count stays as expected.